When the service stops within its stop time, it names and ends any still-running program a rule started to capture output, but not programs a plugin started with Tcl's `exec`. Those are left behind or waited on. A stopping service should list and end them as well.

Today the header tracks children only by explicit process id. `RunningProgramEntry` records a pid and program name, and `running_programs()` and `end_running_programs()` read that registry. A plugin's `exec` goes through Tcl, which forks and waits without ever giving us the pid, so nothing registers it. I can't wrap each child by pid. What I can do is mark the thread while it runs `exec`, then list that thread's children from /proc/self/task/<tid>/children when asked. So I'm adding a scoped `RunningChildrenEntry` that records `gettid()` in a list under the same mutex. It is non-copyable, like the existing entry.

The listing has to skip children already known by pid so they aren't named twice. It also takes each new child's name from its cmdline. The plugin host has to wrap `::exec` to hold the entry for the duration of the call. The header comment has to mention plugins. One test should check that a long `exec` shows up in `running_programs()` and gets killed by `end_running_programs()`. Another should check that it disappears once the call returns.